Parameter loading at start-up has three problems. Group and parameter names are trimmed of trailing blanks before matching, so a padded row is taken for a real parameter. The missing production branch warning fires row by row in the middle of the scan, so whether it appears depends on the order the server returns rows. And when a value fails to convert, everything already read is lost. Loading should match names exactly and warn at most once, judged on the whole group. After a failure it should keep what came before. The station window's picture and header must also keep following their panels when the window is resized.

Today LoadParameters builds a local RuntimeParameters and returns it by value. It first reads SERVIDOR_NODE, then walks the PARAM rows for the groups ATU_CAIXA_UNITARIA and PRODUCAO_ESTOQUE, passing GRUPO_PA and PARAM_PA through trimRight before comparing them. Inside the PRODUCAO_ESTOQUE branch, every row of that group checks FILIAL_ESTOQUE_PRODUCAO <= 0 and shows the "Alerta" box. If a row that is not FILIAL_ESTOQUE comes back before the branch row, it warns even though the branch is configured. If the group has several rows and no branch, it warns once for each row. Because the value is returned, an exception from a conversion part-way through leaves the caller with nothing at all.

The fix for the warning is to note that the group had rows and judge the branch once, after the loop. The server's order then stops mattering. I remove the trimming so names are compared exactly. A name with a leading or trailing blank is a different parameter, and padding should not quietly turn it into a known one.

For conversion errors I want the caller's own RuntimeParameters to be filled in as rows are read. So I add a LoadParameters overload that resets the object it is given and then writes into it. The value-returning form stays as a thin wrapper around it. An alternative would be catching the exception inside the loop and carrying on, but then later rows would be read after a failure. I would rather stop there and keep only what came before. The new station start-up passes &m_ctx.params to the display, so it probably loads straight into that object. Whatever was read before a throw then stays in effect for the window. The settingsBranch override is applied only after the loop, so after a throw it does not apply. I leave that as it is for now.

The loader moves to app/ParameterLoader.h, and the settings and platform headers now live under station/. This test file's includes follow that move. The station-level test needs splitting. One database has the group configured, with the other row stored first, and it must show no box. A second database has OUTRO, MAIS_UM and FILIAL_ESTOQUE set to 0, and it must show exactly one "Alerta".

The new parameters test uses storage order. ALERTA_SONORO "S" comes first and must be kept. Two MSG_CONLUSAO rows follow, one with a trailing blank on the group and one with a leading blank on the name, and both must leave the flag false. Next comes FILIAL_ESTOQUE "2,5" under ATU_CAIXA_UNITARIA. I expect that branch to throw, though I still need to check which conversion it uses there. Finally BLOQ_ETIQ_EMISSAO_MAIOR_DIAS "7" must never be read, so it stays at 90.

Separately, I want to pin down the window layout, since the layout now sizes the panels. For widths 1356, 1100 and 1600, after restoring the normal state, resizing and flushing events a few times, imgProdAtu should be visible and sit at the right edge of pnDadosEtiq. It should start at y 0, cover the panel's full height and have a non-negative x. pnEsteira should also be as wide as Panel1. The test must close the SQL connection at the end so the temporary database can be released.